The hornet's heading, the angle a quarter turn on from its direction of flight, is only available with the head-up picture's fixed 4-degree trim folded in. Code that needs the plain heading, and tests that want to check it on its own, cannot get it. Expose the untrimmed heading separately and keep HeadingRotation's result unchanged.

HeadingRotation today computes everything in one expression: 90 degrees converted through degreToRadian, plus atan2 of vy over vx, plus kPictureTrimDegrees converted the same way. Two different ideas are mixed together there. One is the geometry of the heading, which is a quarter turn on from the velocity direction because the picture is drawn head-up. The other is a correction that belongs only to this picture. I want to split out the first as game::heading, declared in the header with its own comment, and have HeadingRotation call it and add the trim. I am not adding a flag to HeadingRotation, because the trim would then be optional at every call site, and that is not the intent.

The results must stay exactly the same: the same atan2 argument order, the same double casts, and the same degreToRadian factor. For (0,0), atan2 returns 0, so the heading is the bare quarter turn. Tests should check that heading gives 90 degrees plus atan2 for the axes and the diagonals, and that HeadingRotation minus heading equals the trim times degreToRadian.